The JACK test peer collects incoming MIDI only when the test polls it, while the ALSA peer has its own thread that reads continuously. The JACK peer should read in the background the same way, so both peers behave alike under the shared contract tests.

The ALSA peer header declares a ReadingThread base with a background thread, a mutex and a condition variable, and the ALSA peer's source file implements it with a 30 s arrival limit. JackPeerClient does not use it. Its waitForBytes polls drainReceived inside waitUntil, and takeReceived drains into m_pending. So JACK input is only consumed while a test is waiting or taking, and the JACK peer has its own second copy of the wait/take logic and its own names (sendEvent, close, outputName, inputName). I want one shared reading thread that both peers use.

I'll move ReadingThread into its own contract header and source file. JackPeerClient then derives from it and implements readSome by taking one framed event from the ring, sleeping 1 ms when the ring is empty. The constructor starts reading only when the client opened. The destructor calls vanish before stopReading, so the process callback stops before the thread is joined. m_takenEvents becomes atomic because the reading thread now increments it. Callers such as PortChangeUnderFlood switch to send, sourceName and destinationName. Tests should check that bytes sent to the JACK peer still arrive in order, and that takenEvents counts events, not bytes.